For views with a hit mask, every captured frame is read from memory twice: once by the frame analysis and again when it is copied into the shared texture. At large sizes that second pass over the whole frame costs bandwidth. Where possible, each frame should be read only once.

Right now ProcessCapturedFrameLocked calls AnalyseFrameLocked, which runs cap.analysis.Analyse over frame.bgra. Afterwards CopyRegion reads the same pixels a second time to write the plan's rectangle into the texture. The AVX2 analysis already loads every pixel of the view, so it can store each loaded vector into the texture's mapped rows as it goes. That gives a single pass, instead of a separate memcpy or a smarter CopyRegion. The catch is that the analysis cannot know the plan in advance, so it writes the whole view. The texture then holds the newest frame whatever rectangle is published, and the DirtyMap describes it once it is published. The keyed mutex is already held at that point, so the write is under the lock.

AnalyseFrameLocked needs an out-parameter telling the caller whether the copy happened, so the caller skips CopyRegion only then. There are two cases where it does not happen: the scalar path, and a texture with no mapped rows. Rows past the bottom edge are clamped reads of the last row and must not be written twice or out of bounds. The tail past the last whole vector gets a plain memcpy. A test should check that the fused output matches the source for widths and heights that are not multiples of 8 or of the cell size, and that the scalar path still falls back to CopyRegion.